The packing of DOS dates and times is written out by hand in several places: the archive writers, the view tests, the ZIP listing benchmark, and the code that turns a file's timespec into a DOS stamp. These copies should share one definition, so the bit layout cannot drift between them.

Right now the archive writers define PackDosDate and PackDosTime as out-of-line functions in the tools namespace. The view test helpers shift the fields themselves, and their DosTime drops the seconds. The benchmark hardcodes its date and time as shift expressions. The internal PackDosTime(timespec) repeats the same shifts on a struct tm. I want one constexpr pair in the dos header next to Date and Today, documented with the packed layout. Making them constexpr lets callers use them in constant contexts. Keeping them in the tools namespace would not work, because the dos code should not depend on the tools layer.

The internal timespec helper then clashes by name, so I'm renaming it PackFileTime, and it should pass tm_year + 1900 so the year - 1980 offset still works out. Its clamping branches stay as they are. Call sites in the tools, tests and demo get qualified with dos::. The tools test should keep checking that the stored ZIP date equals dos::PackDosDate(1994, 3, 7). A compile-time check would help too, for example that PackDosTime(13, 30, 0) equals 13 << 11 | 30 << 5.